The playback rules code has to include the player header to get the play-state numbers, and its playState() hands back a bare int. The engine-free rules should own those states as a real, typed value. Then the rules and their tests no longer depend on the widget-bound Player, and callers compare states with type checking.

Today PlaybackState::playState() maps each Phase to one of Player's unscoped enum values and returns int. That is the only reason the playback source and its unit test include the player header. So the pure state machine, which is meant to run without the engine, depends on the QObject class that wraps it. The dependency runs the wrong way. I will move the states into the playback header as a scoped enum, keeping the same numbering (Stopped 1, Paused 2, Playing 3, Buffering 6, Transitioning 9, Ready 10, Reconnecting 11, plus Undefined 0). Player's header will include playback.h and return that type. I'm not keeping a nested alias inside Player, because one name is clearer than two.

Because the enum is scoped, every comparison that used Player::Playing or relied on int conversion has to change. That covers the double-click handler, Form1::Image14_Click, and the Player integration tests. I still need to check for other callers that expect an int. Stopped and Failed must still map to Stopped. The PlaybackState tests should pin each phase to its PlayState.